While a grid search is running, a request that another thread posts to the window, such as assistive technology reading the window over the accessibility bus, can wait a long time for its answer. Such requests should wait no longer than one short step of the search, so the window stays readable while the search runs.

Today Thread_GridSearch_Run calls session.job->Step with kDefaultBatch and kStepBudget, and that budget is 8 milliseconds. Steps probably run back to back without handing control back, so a request queued from another thread sits behind however many steps run first. When a long trial holds the workers, every step spends its whole budget waiting, so the delay adds up. The accessibility bus blocks on each answer, so these waits slow down whatever is reading the window.

I have two fixes, and I want both. The budget drops to 250 microseconds. Before each step I call Yield on Window1::Instance().Thread_GridSearch, so every step is its own slice and queued events get answered between steps. A smaller budget alone would still let several steps run before the queued call. Yield alone would still leave one full 8 ms step in the way.

The test replaces the thread body with one that counts steps. It sets up a long trial and posts queued calls to qApp from a separate thread, waiting on a QSemaphore for each answer. It checks that no request sees more than one step pass between asking and being answered.